The launcher and proxy should keep running when a reader goes away. Today, if stderr or the decision log is a pipe and its reader disappears, the write raises SIGPIPE and kills the process. The launched command, however, must still start with SIGPIPE's default action and must not inherit the ignored setting.

Right now nothing in our processes changes SIGPIPE. So when the proxy writes a decision-log record into a FIFO, or a "sandbox: CONNECT target connection failed" line into a stderr pipe whose reader has exited, the kernel delivers SIGPIPE and the default action ends the proxy. I'm adding a platform call that sets SIGPIPE to SIG_IGN through sigaction, so those writes just fail with an error. On Windows the call does nothing, because there a broken pipe is already only a failed write. I prefer this to blocking the signal per write or wrapping each fd, since a single process-wide setting covers the log, stderr and sockets alike.

There is a catch. An ignored disposition survives exec, so every command we launch would inherit SIG_IGN. The process-spawning code in platform/process.h has to put the default action back in the child before exec, and that part still needs a look. The launcher test should pin this down: the command reads SigIgn from /proc/self/status, and the test checks that the SIGPIPE bit is clear.